On a still screen the main loop asks whether events are pending about 50 times a second. Each time, SDL's full event pump runs: it reads the X connection, makes several system calls and takes Xlib's locks, and almost always finds nothing. That is wasted work for an idle program. Idle checks should be cheap. Input must still show up on the very next check, and what SDL does on a timer (quitting on a signal, held-back focus changes, keeping the screen saver off) must keep happening.

Right now IsEventPending calls SDL_PumpEvents every time and then checks SDL's queue. HandleEvents pumps too. On an idle screen that pump is the whole cost. I check the cheap things first. If SDL's queue already has something, return true. Otherwise pump only when the X connection may hold input: Xlib has already queued events, or a zero-timeout poll on the connection's descriptor reports data. I skip XFlush, since SDL flushes its own requests and the periodic pump flushes anything left. A failed poll counts as input, so the pump sorts it out. If no window is watched, the answer is "maybe", and the caller pumps as before. The X side needs to remember the watched window's Display, set in Watch and cleared in StopWatching.

Some of SDL's work comes from the pump, not from X traffic: a SIGTERM turning into a quit event, delayed focus changes, the screen saver. So I still pump at least every kQuietPumpMS (100 ms). Both call sites go through one PumpEvents helper that records mLastPump from SDL_GetTicks. I compare with unsigned subtraction so tick wraparound stays correct. The test should pin down three things. A quiet connection reports nothing across repeated checks. A pointer warp from another client is found on the next check, and the pump leaves the connection empty. A pushed SDL event and a raised SIGTERM are both found, the signal within the timed pump, ending in a pending quit.